Settings loading lives under the app's core folder and the app namespace. Yet the command-line tools, the head-office sync and the report runner depend on it too, not only the GUI app. Settings should be a module of their own so those users stop reaching into app internals.

Every caller of `loadSettings` includes "app/core/settings.h" and calls `app::loadSettings`. That includes this settings-rights test, the admin commands (sync, eval, report, report-from-db, the weighings maintenance setup) and several screenshot and head-office tests. It ties the non-GUI tools to the app tree even though reading KALMO.INI has nothing to do with the app's screens. I'm moving the header to "config/settings.h" and the function into a `config` namespace. I'm not keeping a forwarding alias under `app::`, because a clean cut-over makes any leftover caller fail to compile instead of lingering.

For this test the job is mechanical: swap the include and make the call `config::loadSettings(ini.string())`. Its behaviour must not change. Each case still loads the ini, removes the file, sets `cTrustee` and checks the dialog. The other callers change the same way, including the two-argument `loadSettings(ini, true)` forms and the one that uses the returned path. The build files probably need the new folder too, which I still have to check. The existing tests passing unchanged is the check.